The toolkit lacks a group box. Forms need a captioned, etched frame that groups controls and fills with its own colour. The caption must interrupt the frame line. Controls placed inside must show the group box's colour behind them, not the form's.

I'm adding TCustomGroupBox and TGroupBox as a TCustomControl container that paints itself. Paint fills the client area with Color(). It then draws an etched frame whose top edge sits half a text height down, so the frame line runs through the caption's middle. The caption is drawn over that line on the group's colour, which breaks the edge there. Child controls would still ask their parent for a background. A group box paints only its own surface, so I register a background painter for TCustomGroupBox in the theme's painter list. That painter fills the requested rect with the parent's Color(). Solid fill is enough, so I don't route the parent's painting into the child's DC.

The tests should fix three pixels on a yellow group box with a caption. Inside the frame must be yellow. The top frame line at frameTop = TextHeight("0")/2, away from the caption, must not be yellow. The point at x=9 on that line must be yellow because the caption covers it. A separate theme test should check that a child on a group box with colour 0x00102030 gets 0x302010 at both corners, after the BGR-to-RGB swap.